Each sweep's CSV log line is built from the status bar's display strings: panels 4, 2 and 6 for amplitude, beat error and rate. The trend window gets its numbers by building such a line and parsing it back. This ties the log and the trend to the wording of the panels. The log line and the trend should come from the sweep's measured values directly. Snapshots should still print the panel text as they do now.

Today `csvLineOf` takes the `SweepValues` bundle, which holds `beatsPerSecond`, `rateRatio` and the seven panel strings, and hands panels 4, 2 and 6 to the string-based `buildCsvLine`. So the log's amplitude, beat error and rate columns are whatever the status bar happened to show. The command-line front end repeats the same panel picking, and the trend builds a line only to parse it again. The cleaner source is the `SweepRecord`, which carries the `ShownMeasures` as optionals, and the new `buildCsvLine` overload that formats those itself. I am making `SweepValues` wrap a `SweepRecord` (`sweep`) plus the panels. The panels are kept only for the snapshot's measurement text. `saveSweep` then reads `values.sweep.beatsPerSecond` for `measurementText` and calls the overload directly, and `csvLineOf` goes away.

The edge case is an unmeasured field. An empty panel used to give an empty CSV field, and the overload writes an empty string for a missing optional, so that should match. A test should pin the line for a record with all fields present and one with rate or beat error absent. It should also check that the snapshot text still uses the panel strings. The callers in the form, the command-line front end, the JSON output and the trend all need to move to `sweepRecord()`.